On a shared PostgreSQL queue, a daemon can record a relay outcome for a message it no longer holds. This happens when its claim ran out and another daemon has since claimed the message. The two daemons then overwrite each other's results. A daemon should record only messages whose claim is its own or has lapsed, and leave the rest to their new claimant. The daemon's claim name should also be configured once for the mail drop, not passed in by each caller.

Today `Relay` keeps an `owner` string in its settings and passes it to `MailDrop::claim` and `MailDrop::renew`. These forward it to `LeaseQueue`. `update_shared`, however, calls `leases_->lock(ids, &found, &held)` with no owner. Its query returns every existing row, so any id still in the table counts as `found` and gets written. The comment there assumes the only way a message drops out is operator removal. If our lease lapsed and another daemon claimed the message, we still record our outcome over theirs.

I'll move the name into `MailDrop::Settings` as `instance`. Then `claim`, `renew` and `update_shared` all read the same value, callers drop the parameter, and `Relay::Settings::owner` goes away. `Relay`'s header comment should point at `MailDrop::Settings::instance`, and whatever fills in `Relay::Settings::owner` probably needs a look. `LeaseQueue::lock` takes an owner. Its query reports, per row, whether the owner is ours, or the lease is null or expired, and only those rows land in `found`. `held` is filled only from `found` rows. Putting the filter in the locking select is better than a separate check afterwards, because the row lock keeps the answer valid until commit. I use IS NOT DISTINCT FROM so that a null owner doesn't make the comparison null. The lease tests should check that `lock` under "b" returns only b's ids, and that the existing held test passes "a".